Saving one arrangement record currently reads the whole arrangement file into memory and rewrites it atomically. As the history grows, each save costs more. A long history near the size limit is rewritten in full for a single short line. Appending a record should work like a results record: the new line goes after the existing bytes where they lie. Only the file's size and whether its last line was ended should be looked at. Links to FIFOs, devices or folders must still be refused rather than hanging. Any append that a crash cut short must still be cleaned up.

Right now this helper file has one reader, readRegularFile. It opens the path non-blocking, fstats it, refuses anything that is not S_ISREG, and then reads the whole file up to a byte limit. The arrangement append needs much less than that. It needs the file's size, so it can append at that offset and check the size limit. It also needs the last byte, to decide whether a "\r\n" has to go before the new line. Reading the whole file for that defeats the point of appending in place. So I want a second reader that returns the size and the last few bytes.

The open, fstat and regular-file check have to be identical in both readers. Otherwise a FIFO or device link could get through one path and not the other. I'll move them into an internal openRegular helper. It returns the fd or -1, and on failure it writes the reason into the caller's error string and closes the fd itself. readRegularFile then calls it and keeps its current read loop unchanged. The new readRegularFileEnd takes its size from st_size. It sizes its buffer to min(count, size) and fills that buffer with pread at offset size minus that length. pread is better here than lseek plus read: it doesn't move the file offset, and the offset arithmetic stays in one expression.

The edge cases are a few. EINTR just retries. A return of zero before the buffer is full means the file got shorter after the fstat. I won't hand back a shorter tail as if it were the real end. Instead I report an error, using EIO when errno has nothing to say, and clear the bytes. An empty file gives an empty buffer and no read at all, so size 0 reaches the caller unharmed. The fd is closed on every path.

The header needs a FileEnd struct with size, last, error and ok(). Probably the arrangement append will call this with a count of 1 and fall back to the full readRegularFile when it has to rewrite. Arrangement read should go through the regular-file reader too. Tests should pin down three things. An append onto an unended last line produces the same bytes as appendToBytes. A leftover crash note gets undone before the next append. And the arrangement reader refuses fifo, device-link, folder and too-large inputs like the other readers.